The command-line tool can list, search, show and refresh installed programs, but it cannot remove one. Users want an uninstall command that takes a program by name or ID. It should run the program's uninstaller and let a later Ctrl-C cancel it. It should then offer the leftover files and registry entries for a forced sweep: all, none, keep, or a chosen set given as numbers and ranges. That way a program can be removed completely from a script or a terminal without opening the GUI, and the leftovers cleaned up with the same control the GUI gives.

Today the component host reads the soft list and the category list. ReadCategories calls GetSize for LIST_CATEGORY and walks the indices through ReadRecord. It stops quietly on UNINST_ERR_INDEX, fails on any other nonzero code, and deserializes each buffer into a CCategoryItem. Its messages are fixed to that list, and the GetItemByIndex message even hardcodes "0x100". The host also has nothing that reaches the uninstall side of the component: there is no Uninstall, no CancelUninstall, no PowerSweep, and no way to read the leftover list.

The new command needs the leftover list, which is again a list of plain records read the same way. I don't want a second copy of the loop, so I'm turning it into a member template, ReadItems, over the item type. It takes the list type and a short noun for the messages. ReadCategories and a new ReadSweepList (LIST_SWEEP, "leftover") become one-line wrappers. The index error message has to show the real list type, so I need a small HexText helper that formats the type as hex after "0x". It uses _snwprintf into a 16-wchar buffer and terminates it by hand, because _snwprintf does not promise a terminator when the text fills the buffer. The break on UNINST_ERR_INDEX stays, and I'm commenting it: the list can shrink while we read, and that is not an error.

The uninstall calls themselves are thin forwards to m_pUninst. PowerSweep takes its ids by value and passes nullptr when the vector is empty, so the component never sees data() of an empty vector. SweepListSize returns 0 when m_pList is missing or GetSize fails. A sweep holds the list for its whole length, so this call also works as a wait for the sweep to end. The header notes that. The caller only needs a count, so folding failure into 0 is fine there.

The rest of the work happens elsewhere. The header needs PowerSweepItem.h, the new declarations, and an OnInterrupt setter so a Ctrl-C during an uninstall cancels it. The argument parser needs the uninstall command and the --yes, --allow-changes and --sweep options, which are rejected on other commands. The session needs to refuse bad option combinations before it starts and hand off to an UninstallFlow when it reports. Whether the component's states are read the same way in that flow still needs a look when I write it.

For tests, I want ReadItems to pin down that categories still read exactly as before. A shortened list should end the read cleanly rather than fail. A failed index read should name the right list type in hex, and a bad record should name the right noun. On the parser side, --sweep should accept all, none, keep and lists such as 2,4-6, and refuse other text with its message. The uninstall options should be refused on other commands, and uninstall should refuse anything but exactly one operand.